The UDP manager's tests never check the top of the remote port range, so an off-by-one in its port check could slip through unnoticed. Port 65535 should be an ordinary destination: a get request goes out to it intact. Port 65536 should be refused when sending, with a failure reading "remote port 65536 outside 1..65535", and nothing should be sent. The test should also stay reliable when 65535 is already in use on 127.0.0.1, and the test helper should not quietly accept a port number that cannot exist.

The `Peer` helper takes its port as an `int` and narrows it with `static_cast<uint16_t>` before `htons`. Passing 65536 would therefore wrap to 0 and bind any free port. A test that meant to listen on the top port could quietly be listening somewhere else. Making the parameter `uint16_t` moves that narrowing to the caller, where it is visible. I also rename `v4_address` to `ipv4_address` and add a comment saying that IPv6 peers always use [::1] and ignore both arguments.

Today `JudgesTheDestinationWhenSendingNeverWhenSet` only sends to the peer's ephemeral port on 127.0.0.1. Nothing checks the upper bound, so a check written as `< 65535`, or one that allows 65536, would pass. I extend that same test because its name already states the rule I am relying on. `Configure` with 65536 is not expected to throw. The refusal belongs to `SendGetRequest`. I still need to confirm that the manager really produces that message at send time. If it does not, the manager has to change along with the test.

The main risk is that port 65535 is a real, shared port, and another program or a parallel test run may hold it on 127.0.0.1. Rather than skip the test, I try 127.0.0.1 first. After that I try two loopback addresses built from the low 16 bits of `getpid()`, ending in .1 and .2, so that concurrent runs probably pick different hosts. Each attempt replaces the previous `Peer` through `std::make_unique`, which needs `<memory>`. Once a bind succeeds, I format the dotted host string from that address. If every candidate fails, the test stops with an assertion that says so, rather than producing a confusing later failure. I also assert that `port()` really is 65535.

For the accepted case, I compare the exact datagram against `EncodeGetRequest`, using "public" and the two OIDs the manager probably polls by default. The 7 passed to `Configure` appears in the encoding, so it is probably the request id. That check proves the request reached the top port whole, not merely that the send did not throw. I wrap the call in `EXPECT_NO_THROW` so that a wrong refusal is reported clearly.

For the rejected case, I use a different value (8) and `ThrowsMessage<platform::Failure>` with `StrEq` on the exact text. I then check that the peer on 65535 receives "<nothing>". This matters because a wrapped 65536 would otherwise land on port 0 or elsewhere. The refusal has to mean that no datagram left at all.